The effect whose presets include "Black and White", "Blue" and "Chill" has its parameter table, preset values and preset table declared as compile-time constants. Those tables hold colours, and a colour value cannot be built in a constant expression because it sets a union member other than the first. The goal is for these tables to build as they should while keeping every default, range, layout position and preset value the same. A colour must still read back as 0x00BBGGRR followed by four zero bytes.

Right now `kParams`, `kPresetValues` and `kPresets` are all `constexpr`. `kParams` uses `SliderSpec` for entries such as "Rounding", "Layers" and "Balance", and probably `ColourSpec` for its colour entries. The `P` macro fills each preset row through `ColourValue` for the foreground and background colours. The shared header builds `ColourValue` with a designated initializer of the `colour` member of `ParamValue`. That member is not the union's first, so the helper cannot honestly be `constexpr`. I am changing the header so that `ColourValue` zero-initialises the whole value and then assigns `colour`, and `ColourSpec` becomes `inline` on top of it. After that, any `constexpr` table that calls them fails to compile.

The smallest fix is to declare these three tables `const`. They are then initialised at start-up instead of at compile time. I could keep them `constexpr` by reading colours through the first member, for example by packing the int into the slider or byte storage. That would hide the layout behind type-punning and make the tables harder to read, so I am not doing it. `kPresetCount` stays `constexpr`, because it only takes `sizeof` of the names array.

On edge cases: `kPresets` holds the addresses of `kPresetNames` and `kPresetValues` plus the two constant counts, and addresses are fixed before start-up code runs, so ordering inside this file is fine. A namespace-scope `const` keeps internal linkage, just as `constexpr` had it. `DefaultSlider` and `DefaultColour` read `kParams` at run time. Whether anything reaches them during another file's static initialisation still needs a look. Other effects that use `ColourSpec` or `ColourValue` in `constexpr` tables probably need the same change. Tests should pin each colour default and each preset colour to the exact int, check that bytes 4 to 7 of the returned value are zero, and check slider presets as before.